The message box lays out its buttons for 96 DPI only. On a monitor scaled to 120, 144 or 192 DPI, the button widths, the gaps between buttons and the margins to the box's edges stay at their 96-DPI pixel sizes while the captions, images and fonts grow. The buttons look cramped and out of proportion. The button layout should scale with the DPI of the monitor the box is on, and at 96 it should stay exactly as it is today.

Today MessageButtonWidth(17) gives 57, and ArrangeButtons takes the visibility flags, the button widths, the previous positions and the client width, then places the buttons with fixed gaps and margins. A hidden button keeps its previous position. None of this depends on the DPI. The form is moving to per-DPI handling: it loads pictures at a scaled size, builds the button images for Dpi(), and re-arranges the buttons when the DPI changes. So both layout functions need a dpi argument. At 96 the results must match the existing expectations so the current test still holds.

I will scale each piece on its own: the button's padding around the caption (which includes the image), the gap between buttons, and the edge margin. Scaling the finished pixel result would drift through rounding. The expected values fit this: at 120 DPI the width for a 17-pixel caption is 67 and the gap and margin are 10. At 192 they are 97 and 16. The test should check four DPIs (96, 120, 144, 192) with widths 80, 100, 80 and 70 in a 720-pixel client area. It should cover three buttons centred in a row and a split layout, with B1 and B2 on the left and B4 against the right edge. Hidden buttons must keep their previous values at every DPI.